The source files no longer follow one formatting style. Some short `if` statements put their body on the next line, some overlong lines run past the width the rest of the code respects, and include order varies. The same file can mix styles, which makes reviews noisy. The code should be reformatted to one consistent style everywhere, with no change in behaviour.

In the switcher rules, `stepKind`, `nextPlainPosition` and `positionFromText` write every single-statement `if` as two lines: the condition, then an indented `return` or `++end`. Other files do the same, but they also contain long one-line `connect` calls, `addRow` chains and one-line accessors that run well past the usual width. Include order is also not alphabetical. I want one rule applied by the formatter across the project, so later changes only touch what they mean to touch. Under that rule, short `if` bodies join their condition on one line. The `while` loop in `positionFromText` keeps its body on its own line, so only `if` statements are joined. Long calls wrap at the limit, switch cases get their own lines, and includes are sorted.

This is whitespace only. The conditions, bounds and return values in `stepKind`, `nextPlainPosition` (the `next >= 1 && next <= 25` check and the fallback to 1) and `positionFromText` stay exactly as they are. No new test is needed. The existing data-driven `stepKind` cases and sound tests should pass unchanged, and running the formatter a second time should produce no further edits.